The File Manager item in the home menu shows up and can be clicked, but picking it does nothing. Choosing it should open the file manager so users can browse and manage their files from the main menu, just like the other working entries.

BuildHomeMenu adds the FileManager item through AddItem with Shown::Always and no callback. Other items in this menu are built the same way, so AddItem probably accepts an optional callback and connects it only when one is given. With none passed, the entry is a dead button. The fix is to pass a handler, menuMainFileManager, as G_CALLBACK and include files/file_manager.h, which probably declares it. I would rather pass it through AddItem's callback argument than connect a signal by hand afterwards, so this item is wired the same way as its neighbours.

I still need to check that the handler's signature matches the "activate" signal and that the header compiles cleanly here. The probing interface is also growing. ProbeLaterList gains an optional folders combo, and there is a new ProbeWidgets. So a test should open File Manager from the home menu and use probes to confirm the dialog appears, with its list, its folders combo and its active entry reported.